Today, when a file holds several one-channel animations that each drive a different node, they are always merged into one animation, even when each has a real name its author gave (a lever's "pull" and a wheel's "spin"). Only animations that share a name or carry exporter-made names should be merged. Separately authored animations should stay apart so users can pick them. Animations kept in separate clip files also need to be bound to the model's nodes.

Today isOneAnimationPerJoint returns true whenever there are at least two animations, each with exactly one channel, on distinct nodes. animationSources then folds them into one animation. That is right for exporters that write one animation per joint. It is wrong for a scene whose single-channel animations are genuinely separate actions. I will merge only when every animation shares the first one's name, or when every name looks made up. A made-up name is empty, or, with the driven node's name removed, holds nothing but non-letters and the words exporters add ("anim", "action", "take", "armature" and so on), compared case-insensitively. A whitelist of exporter words is safer than guessing what an author's name looks like. Any unknown word keeps the animations apart.

In the header I am updating the animationSources comment and exposing a few pieces for the new clip-file support: sampledPosition and sampledRotation, and an animationSource that binds one aiAnimation to nodes by name and drops channels that name no node, since a clip file's animation comes from another scene. Tests should cover "Bone_anim"-style names merging, distinct names staying apart, and clip channels for missing nodes being skipped.